When a level spawns, its type-20 spare-prop records are only counted, and each becomes a blank plain prop. The record's position, parameters, script and heading are lost. Nothing records which pool each spare belongs to, so the things that draw from pools (arrows, throws, the hero's items, blast and stun effects) can pick the wrong prop, or use indexes left from an earlier level. Spares should come up as their records describe, inactive, with each pool starting at its own first spare. A level that lacks a pool should give nothing from it.

Right now `SpawnObjects` increments `spares` for every `REC_SPARE_PROP` record inside the loop that builds ordinary props and moving platforms. After that loop, it makes that many plain `CProp`s. Those spares never see their record, so `Init` gets none of `r.x`/`r.y`/`r.z`, the parameters or `r.script`. Also, `SpawnObjects` never sets `propPools`, which the launchers index through `PropPoolIndex`. The spares exist but are anonymous, and a pool entry can hold whatever it held before this spawn.

I'll add a dedicated pass after the main prop loop that walks the records again. It builds each type-20 record through `Init`, the same way a normal prop is built, then applies the heading from `Param(r, 5)`, sets `recordIndex`, and clears `kObjectActive` so the spare waits for a launcher. Parameter 7 names the pool. The first spare naming a pool sets `propPools[entry]`, and later ones are left alone, because a level keeps one pool's spares together and consumers step forward from the start (for example, the blast takes start + 1). Entries below 0 or at or above `kPropPoolSlots` are ignored. The pass stops at `counts.props`, and an `Init` failure returns `kSpawnBadProp`, as for ordinary props. Type-20 records no longer feed `spares`. The trailing plain-prop loop stays for potions and queued orbs, and I need to check that those still get counted somewhere.

Since pools can now be missing, I reset every `propPools` entry to -1 at the start of the spawn, so nothing carries over between levels. Every consumer then has to handle -1. `DetonateProjectile`'s blast lookup, the enemy's `PickUpProp`, the rack dispenser and `TakeItem` all need a look. Tests should pin down that a dispenser without its pool hands out none of the free first props, and that an item taken from a pool is marked in use with the hero as its owner.